The parse buffer that collects a line's nodes and declaration keys, the GLSL type and subscript helpers, and the per-variant emitter table are used across several engine source files and by a driver that includes the translator. Their declarations need to sit with the other engine internals, in the one internal header those files can include. Then every user and every defining file sees the same signatures, and the compiler catches any mismatch. Behaviour should not change: the same GLSL names, storage, subscripts and parse-buffer semantics as today.

The internal header already holds the engine, evaluator and string-pool internals. The parse-buffer functions (calc_parse_buffer_init and the rest) are defined in a file that today includes only grow.h and the standard headers. The GLSL helpers calc_type_glsl_name, calc_type_glsl_storage and calc_glsl_subscript are defined next to dims_text, and a driver that uses macros.h and translate.h needs them too. I want one internal header to declare all of this, and I want both the defining files and the callers to include it.

To the header I add the CalcParseBuffer struct with its node array, its array of interned declaration keys, and the failed flag. I document that a failed allocation drops the whole line and that calc_parse_node returns -1 in that case. Next come the init, free and clear functions and the push and pop of declarations. Then the GLSL helpers, calc_type_glsl_native, the CalcEmitFn signature, and the CalcEmitterEntry key-and-emitter pair. calc_emitters() returns that table in variant order with CALC_VARIANT_COUNT entries. The declarations use CalcStream and CalcType, so the header has to include stream.h and translate.h. Every declared signature has to match its definition exactly, for example the (CalcType, char *, size_t) form of the helpers. The parse-buffer source and the driver each gain an include of the internal header.

While I'm in the GLSL helpers, I'm folding their three copies of the shape test into one classification: float for 1×1, vecN for one row of up to 4, matN for square up to 4, and a flat array otherwise. Output stays as before. Complex types still get complexR×C_t in the name, while storage and subscript look only at the shape. In the checker, the hand-written attribute search becomes std::find_if over the attributes table, with the same unknown-attribute error.

Tests should pin the helper outputs at the shape boundaries: 1×1, 1×4 against 1×5, 4×4 against 5×5, a non-square shape like 2×3 whose flat subscript is row*cols+col, and complex names. The emitter table should have CALC_VARIANT_COUNT entries. An unknown attribute should still raise CALC_ERR_UNKNOWN_ATTRIBUTE.